The page field beside the preview does not hold to the rules the page cell in the task list follows. A text such as "9-2" passes while it is typed, and on Enter it goes into the row even though the row's stricter check would refuse it. Any other failing text silently turns the row into all pages. Leaving the field with no row selected should do nothing. The field should end an edit as the cell editor does. It should refuse the text with the usual message and return field and row to the last text of that edit that named only typed pages.

Today the field checks each keystroke leniently with isPageRangeTextValid. A refused keystroke is taken back by hand against m_pageFieldText, with the cursor shifted by the length difference. When editing finishes, a text that passed that lenient check goes straight to setSelectedPageText, and anything else becomes utils::allPagesText(). The cell editor, VuPageEditorCombobox, keeps a separate "safe" text. That is the latest text that also passes the strict check and has no dangling "-". It goes back to it when the final text is refused, because taking back one keystroke of "9-2" leaves "9-", which means page 9 to the end. The two places have drifted apart, so I am moving that bookkeeping into a shared PageTextTyping and using it from both.

In MainWindow, setPageFieldText starts a new typing run. textEdited calls accept with the previewed document's page count, or takeBack on refusal. setSelectedPageText now returns whether the row accepted the text, and editingFinished relies on that. On success the accepted text starts a new run. On failure I show the message, put the safe text in the field, and write it to the row. The row now resets a converted row's status only when its pages really change. So when the safe text is the empty field and the row already says "All", I skip the write, because the empty text would count as a change. With no single selected row I return at once, so no message appears for a field that feeds nothing.

Tests should cover several cases. Typing "9-2" on a short document and pressing Enter should bring back the message, with field and row both at the safe text and not at "9-". Clearing the field while the row shows "All" should leave the row's text and status alone. A valid text should reach the row. Finishing with no row selected should do nothing.